The download window opens COM1 by itself, so tests cannot swap in a fake port and every window is tied to the real hardware. The host should supply the serial link for COM1, a fresh one for each download window. Tests can then script the port, and the real program keeps using COM1.

Right now main builds DesktopServices from the message box, launcher, file dialog, clock, app directory and a quit callback. Nothing in there speaks for the serial port, so the download code must be reaching COM1 on its own. I want the port to be one more thing the host passes in. I'll add a factory, makeSerialLink, to DesktopServices and pass ledglyph::makeCom1Link in main. It is a factory, not a single shared link, because each download window needs its own link and owns it through unique_ptr. Opening and closing the port is then tied to that window. The field defaults to nullptr, so any code that still builds the struct without it compiles, but the download window probably has to check for a missing factory.

The screenshot tool's main also needs makeCom1Link. FakeDesktop needs a factory that makes a FakeSerialLink and keeps a raw pointer to it in `link`, so tests can drive and inspect it. The download window itself still needs a look so that it asks the factory for its link. Tests should check that the window gets its link from the factory and that phases such as Polling, Connected and Sending track what happens on the fake link.